Customers at the desk always arrive with US money. Level 1 pays with a dollar, and levels 2 and 3 pay with $5, $10 and $20 bills, whatever money the player has chosen. In pounds, euros, rupees or rand, customers therefore hand over amounts or notes that do not exist. Their totals also ignore that country's cash rounding. Customers should pay with real pieces of the chosen money, at the till total that money asks for. US play must stay exactly as it is now, seed for seed.

Today the customer side has no notion of currency. `nextCustomer` takes only the level, the prices, the sale flag and the dice, and the 100 and 500/1000/2000 unit amounts are probably baked in there. The currency module already knows each money's `notes` and `coins`, its `unitsPerMajor` and `totalAtTill`. So the missing piece is a small description of what a customer carries, taken from that table. I'll make `customerCash(const Currency &)` return a `CustomerCash` holding a "dollar" piece for level 1, the notes for levels 2 and 3, and a `totalAtTill` callback bound to the currency. The callback captures the currency by reference, which is probably fine because currencies live in a lasting table, but that needs a look.

The rule is to keep a hundred units as the base, so the game's default prices stay a small order everywhere. That base is a major unit where prices are in cents, and the ₹100 note for rupees. It counts if 100 is issued as either a note or a coin, which covers coin dollars and pounds. If 100 is not issued, the first note at or above it is used, or failing that the largest note. The notes are those from 500 to 2000 units, which gives ZAR {1000, 2000} with no R5 note and INR {500}. If nothing falls in that range, I fall back to the largest note at or below 2000, or else the smallest note. Both the dollar fallback and this one assume every currency has at least one note. The expected values for INR and ZAR rest on this project's own tables.

I also want `isNote`, for showing pieces as notes or coins. For USD anything from 100 up is a bill, as the counter has always drawn the $1. Elsewhere a piece is a note if it appears in `notes`, so a value issued as both counts as the note. The desk must pass the cash into `nextCustomer` and rename the level menu items away from the US captions. Tests should pin each currency's dollar and notes under default and dearer prices. Every total should equal `totalAtTill` of the subtotal, no order should report a problem, and USD orders should match the old call with identical dice state.